The scenario loader sits in the data layer but reaches up into command screens, flow, graphics, the map, the update phase and the shell. It holds the title and new-game scene starts, and it defines the scenario comment record itself. It also clears the scenario tables with its own raw fills, apart from the table registry that already knows each table's size and fill value. I want the loader to depend only on the shared core records and the platform layer. The scene-start sequences should live with the flow code, and clearing should go through the registry, so the layers stop tangling and each table has one definition of its reset state.

Right now this file includes headers from cmdscreen, commands, data, flow, gfx, map, shell and update. Most of them exist only for four functions at the bottom: Title_Scene_Start, Title_Scene_Data_Load, Scenario_Data_Load and Scenario_NewGame_Load. Those functions set scene and state bytes in sys_joutai and reload title or new-game pictures. They reset gamen_kirikae choices and siji_sentaku look flags, and they run Dokuritu_Syoki_Exec when rule_settei.random_houses is 1. They also call Daimyouk_HyoujiKokudaka_Set, reset jikoku_list and zero a progress word. That is scene flow, not data loading. Keeping it here is why a data module pulls in the map screen, the bitmap loader and the update phase.

I'll move those four functions into a flow unit, which the scenario load test will include as flow/scenario_start.h. The file keeps only loading: Scenario_Table_Clear, Scenario_Bangou_Select, the file reads and the comment loader. The shared records it still touches, such as the tables, sys, sys_joutai, gamen_kirikae and the debug hook, come from core headers instead of the data, shell and cmdscreen paths. The syscmt definition also leaves this file. The registry lists syscmt as a memory-only table, so it should be defined in its own core unit with the other shared records. A definition left in a data source would keep data and core bound in the wrong direction.

I could have kept the memset calls in Scenario_Table_Clear and only moved headers. But the registry already records each table's address, size and fill byte. I'll use its single-table reset for kuni, siro, daimyouk, bushog, busho, sys and suiiki. All of these are registered with fill 0, so the cleared bytes stay the same today. If a fill value ever changes, it changes in one place. sys is a struct rather than an array, so it goes in as &sys, matching how the registry entry takes its address. Since this is a lookup by pointer, a table missing from the registry would be a silent no-op or an error, and I need to check which. The sys_joutai assignments to -1 after the clears stay as they are.

The progress word is an edge case. The old new-game path zeroed siji_sagyou.busyo_kazu under a comment about the start-of-game estimates. The registry now has suiteiti_syokika_percent for that stage, and the test will seed and check that variable instead. The moved new-game function should probably zero suiteiti_syokika_percent, and I need to confirm busyo_kazu is no longer read as the estimate progress anywhere. This file keeps including core/siji_sagyou.h, so I'll check what still needs it.

Beyond this file, the flow unit needs its header and has to keep the comments about a failed picture set having already destroyed the window. The ERR-SCMT message and kBoxTitle have to stay valid wherever Title_Scene_Data_Load ends up. Callers in the shell and the frame dispatch need the new include. The start-field assignments in Sys_Scene_Init are moving to the registry as well, which fits the same direction.

The round-trip test should load a scenario through the flow entry point after dirtying the look flags, jikoku_list.count and suiteiti_syokika_percent. It should then check that every table matches what was written, that jikoku_list.kuni is all 255, and that the count and the percent are zero. The registry test should check that a reset of everything gives the start values, such as kessen_jin_sentaku at -1 and tougun_daimyou at 255, not a plain fill.